Every CAN page wires the same five run buttons to its handlers by hand: Start, Stop, Send, the multi-frame request, and Exit with the window close. J1939 and TP2.0 each repeat this block with only the control IDs differing. The wiring should be written once so that the pages cannot drift apart and a new page gets it right.

Today CDialogJ1939::BindHandlers and CDialogTP20::BindHandlers each call c.OnButton four times. Those calls go to OnBnClickedStart, OnBnClickedStop, OnBnClickedSendFrame and OnBnClickedStartMultiFrame. Each then calls c.BindExit(this, exitId, ...) to reach OnBnClickedCancel. The only difference between the pages is the IDC_* values. In the shared header, beside StartedForPage and BindOneProtocolHead, I'll add a small struct holding the five IDs and a template that takes the dialog and the CanPageControls. It relies on the handler names being the same on every page, so a page that lacks one fails to compile, which is what I want. A base class with virtual handlers would also work, but the header already uses templates over the page type, so I'll follow that.

Page-specific buttons stay where they are: J1939's do-nothing Defaults, and TP2.0's Connect and the two presets. The order of binding changes slightly, because the run buttons are now bound right after the head, but each ID is bound only once, so this should not matter. Any other CAN pages still need a look to see whether they can use the helper. A test should check that each of the five buttons, on both pages, reaches its handler and that closing the window still runs Cancel.